The end-to-end test that closes qiv by signal currently matches processes by command line ("qiv --windowed"). This can hit the wrong process, for example another qiv run or a parallel test using the same binary. The signal should reach only the qiv instance that owns the window under this test's Xvfb display, so tests do not interfere with each other.

Right now the signal branch of e2e_run_and_close runs pkill with -TERM -f and the pattern qiv_path() + " --windowed". It passes an empty environment, so it knows nothing about the Xvfb display the test started. Any process whose command line matches gets SIGTERM. That includes qiv instances from other tests running in parallel, each under its own xvfb_server. The pattern match is the root cause. The test already has a precise handle: the window titled "qiv" on its own display.

I'll add a small helper, e2e_terminate_window_owner. It runs xdotool search --name ^qiv$ getwindowpid with the same env that points at this test's display. It then kills that pid with SIGTERM, so it needs cstdlib for atoi. The Escape branch already finds the window the same way, so the two paths stay consistent. Edge cases: if the window isn't up yet, or xdotool fails or prints nothing, the status check or the pid > 0 guard skips the kill. The surrounding loop, which sleeps 100 ms and then retries, probably covers that. A pid of 0 must never reach kill, because kill(0) would signal the whole process group. The test should still show qiv ending cleanly on SIGTERM.